The window's display link keeps the frame clock ticking through a tick callback from start to pause. While it runs, a view that starts drawing again has to wait for the clock's next refresh. When the clock has gone idle, a resumed link does not get a frame at once, which adds latency to things like a keystroke echo. The link also keeps no track of the widget being unrealized.

Wanted: a running link asks the clock for each frame in turn, and a paused link asks for nothing. A start after idle should paint as soon as the clock allows. Ticks should follow the widget's realize and unrealize. A handler that destroys the link from inside a tick must not cause a crash.

Today `start` registers a tick callback with `gtk_widget_add_tick_callback` and keeps its id in `tickId_`. `pause` removes that callback, and `onTick` always returns `G_SOURCE_CONTINUE`. While a tick callback is registered, GTK keeps the frame clock updating on its own schedule. A start can then only be served at the clock's next refresh, and nothing in the link lets a resumed view be painted sooner once the clock has gone quiet. Because the callback is GTK's, the link never sees the clock itself, and it reacts only to the widget's destruction through the weak ref, not to unrealize.

My plan is to drop the tick callback and drive the clock directly. The link connects to the clock's "update" signal and calls `gdk_frame_clock_request_phase` for the update phase one frame at a time. `start` sets `running_` and requests a frame. `onUpdate` runs the handler and, if the link is still running, requests the next frame from within the current frame's update phase. `pause` only clears `running_` and counts a stop. A frame that was already requested still arrives, but its update sees the link paused and does nothing. This is simpler than trying to cancel a pending request, which the clock has no way to do. The header can then report `resumesOnDemand()` as true, because an idle clock paints at once when asked, one refresh interval after its last frame at the soonest.

A widget has a frame clock only between realize and unrealize. So the constructor connects "realize" and "unrealize" to `attachClock` and `detachClock`, and attaches at once if the widget is already realized. `attachClock` detaches first, refuses to attach when the link is invalidated or has no widget, takes a reference on the clock, and connects the update handler. If the link is already running, it requests a frame, so a link started before realize begins ticking once the clock exists. `detachClock` disconnects the handler and drops the reference. `invalidate` now also detaches and removes the widget signal handlers with `g_signal_handlers_disconnect_by_data`. `onWidgetGone` clears `running_`, counts a stop only if the link was running, and detaches.

The hardest case is a handler that destroys the link. The old code already ran a copy of the handler and touched nothing afterwards. Now I do need to read `running_` after the handler returns, to decide whether to request the next frame. So the link owns `alive_`, a `shared_ptr<bool>` that the destructor sets to false before anything else. `onUpdate` copies the pointer before calling the handler and checks `*alive` before touching `self`. A handler that calls `pause` or `invalidate` is covered by the `running_` check.

The counters keep their meaning: `start` counts a start, `pause` counts a stop only when the link was running, and `ticks` counts handler calls. `isRunning` reports `running_`. `refreshIntervalUs` is untouched. The header needs `<memory>` and the new members, and its comment has to describe the one-frame-at-a-time behaviour and the unrealize stop. The benchmark probably switches to making the frame-clock link the default, with a timer-link option.

Tests should pin down these cases:
- A paused link ticks no more, even when an update was already pending.
- A running link keeps ticking.
- Starting before realize begins ticking after realize.
- Unrealize stops ticks, and a later realize resumes them if the link is still running.
- A handler that deletes the link from inside a tick does not crash.
- The starts and stops counters match the calls made.
- After invalidation, realize attaches nothing.